The line list's index is stored in chunks that are too small. On a very large file, every chunk carries a fixed allocator overhead of one extra page, and at the current size that overhead is significant. The index should waste far less memory on large files. Small files must not pay for the change.

Today `kBitsPorPedaco` is 16, so each index chunk holds 2^16 words. At 8 bytes per word that is 512 KiB. The allocator adds one page to each chunk, which is one page in 128. Moving to 2^20 words gives 8 MiB chunks with the same one-page cost, so the relative overhead shrinks by a factor of 16. Going smaller is the wrong direction. Going much larger mostly matters for small lists. A small list still gets a full chunk, but the part it never touches probably never becomes resident, so it costs no real memory. I'll say so in the comment beside the constant.

I still need to check that nothing else in the class hard-codes 65536 or a mask instead of deriving it from `kBitsPorPedaco`. The chunk-crossing test has to move with the constant. It should build enough lines to reach a third chunk: 2^21 + 5. It should read lines 0, 2^20 − 1, 2^20, 2^21 and the last one. It should replace a line just past the first boundary, then check the whole text, where every line comes back ending in "\r\n"; that line already ended in "\r\n" before.